In the convert dialog, the labels that show the selected picture's name and the status caption treat their text as rich text. File or monster names that contain characters like "<" or "&" can then render wrongly or vanish. These labels should always show their text literally.

Right now ConvertDialog builds pictureName_ and caption_ as bare QLabel objects. A QLabel's default text format is Qt::AutoText, so any string that looks like markup gets read as HTML. Both labels probably show text taken from file names or conversion status, which is user data, so a name with angle brackets or an ampersand may come out garbled. The fix I want is to route both labels through the shared plainLabel helper from plain_text.h so they are forced into plain text. I prefer that over calling setTextFormat by hand at each site, because one helper keeps the rule consistent across dialogs.

The alignment and objectName setup that follows stays the same, since plainLabel returns the label it is given. I still need to check where else in this dialog text from data reaches a label or another widget that reads rich text. A test should set a name like "<b>a&b" and check that the label's textFormat is Qt::PlainText and its text() matches the input exactly.